Two style problems need fixing. A declaration of "inherit" in a style rule is not honoured today: the element should take its parent's computed value, including a font size in points, a colour, or no background. Also, an element's inline box record (border and background) is not always closed when the element ends. This happens when no border side shows, such as a form control's box opened only for its background, or when the element ends with whatever holds it, such as a table cell. Its background then spreads past the element.

Today THtmlPropStack::PopProps closes an inline border record only when the closing set reports HasVisibleBorder. PopTop never closes one. A record that OpenInlineBorder opened for a box with no visible side, or for an element ended by the end of its container, stays open, so its background runs on. Asking again at close time whether the box "looks bordered" is the wrong test. I'd rather have OpenInlineBorder mark the set with a new InlineBoxOpen flag and have both pop paths close on that flag. That means OpenInlineBorder takes a non-const TProperties, and the tests that passed a temporary need a named set. Copying a set must not carry the flag; the copy code still needs a look. The test should run both a solid and a none border style, each closed by end tag and by PopTop, and check that the record ends at the source position.

For "inherit", TRuleMerger::Merge probably copies the keyword text as is. I'll widen the per-element base that Merge receives, renaming TRelativeSizeBase to TRuleBase, so that it also holds a Parent pointer. ApplyStyleRules takes that pointer from the stack entry below stackIndex. Where the set stands on no stack, Parent stays nil and the declaration leaves the value alone. An inherited empty value, such as a background of none, must not count as the element's own, so OwnFlags follows !IsEmpty and link font info is not updated from it. A box property whose inherited value is unset falls back to the unset sentinel.